A Rule currently needs a pointer to the rules model, through a separate interface, just to get its row repainted when its status changes. A Rule should only report that its status changed and leave the repainting to the model. That way it can be built and tested without a model.

Today a Rule keeps a raw RulesModelInterface pointer. Its notifyModel looks up the rule's row with rowOf and calls ruleStatusChanged only when the row is zero or more. It runs after the delay timer fires, after activateIfConditionsMet activates, and after deactivations in reevaluate and the process notifier slots. RulesModel inherits the interface only to supply those two overrides. This ties Rule to the model's existence and lifetime, and any test needs a fake model. Rule is already a QObject with slots wired up in RulesModel::ruleFor, so a statusChanged signal fits. It is better than keeping the interface or passing a callback, and both the interface and the pointer member can go.

In ruleFor I connect the signal to a lambda that captures the id and calls ruleStatusChanged(rowOf(id)). The row is looked up when the signal arrives, so earlier reordering or removal of groups does not matter. The row >= 0 guard no longer sits in Rule. rowOf returns -1 when the store has lost the group, so I have to check that ruleStatusChanged ignores that case or add the guard myself. rowOf and ruleStatusChanged stay public with their comments moved inline, and both includes are dropped. Other users of the interface header still need a look before deleting it. Tests should check three things: a Rule emits statusChanged when its delay ends and when it deactivates, the model then reports a change for the right row, and nothing happens for a rule whose group is gone.